In the editor, some of the program's command shortcuts never reach their commands. The editing control claims those keys first and does its own thing. Ctrl+L cuts the line instead of commenting it. Ctrl+Shift+L deletes the line instead of uncommenting it. Ctrl+U lowercases instead of underlining. Ctrl+D duplicates instead of jumping to the declaration. The program's keys should win inside the editor, while keys that already do the same thing, such as undo, redo, cut, copy, paste and select all, keep working.

When a document is activated, FormActivate sets up the popup shortcuts, notifies the host and updates the status. It never touches the QScintilla control's own key table. The control binds many keys in its standardCommands set and consumes them before any application shortcut sees the key. So a command that carries Ctrl+L or Ctrl+D is silently hidden whenever the editor has focus.

I will add YieldCommandKeys, called from FormActivate, and declare it in the header. It walks the registered commands from MainServices, if any exist. It looks at each shortcut that has a single key. It asks the control's command set what that key is bound to and clears the keystroke through m_editMemo. I clear only the keys the commands actually use, not the whole table, so that the editor's other navigation and editing keys stay.

I exempt Undo, Redo, cut, copy, paste and SelectAll. There the control's action matches the command, and keeping them means the editor still handles them directly. Multi-key chord shortcuts are skipped. Running this on every activation picks up shortcut changes, and clearing a key twice does no harm.

The sweep test gains a check that reports an editor-bound key hiding a command, using the same exempt list. A new test types Ctrl+L, Ctrl+Shift+L, Ctrl+U and Ctrl+D on a selection in a PHP file. It pins the resulting text: commented, uncommented, underlined, and unchanged for the declaration jump.